Test fixtures that swap out the Win32 file call table put back the real calls by hand in their destructors. That reset throws away whatever table was in force before the fixture began, and it is easy to forget. Every test should leave the call table exactly as it found it, even when fixtures nest or other tests have already replaced calls.

Right now the PlantedLinks destructor assigns realWin32FileCalls() back into win32FileCalls() and then clears planted. That is a hard reset to the real table, not a restore of the earlier state. If something outside the fixture had already swapped the table, the destructor would silently undo it. The other fixtures follow the same pattern: Injected for Win32, the ProfileSystem fixtures that use TearDown, and MovedClock with the in-place clock. A shared guard, test::ScopedCalls, is the cleaner fix. It saves a copy of the table when it is built and writes that copy back when it is destroyed.

Here I make the guard a const member, restore_, taking win32FileCalls(). The destructor then only resets planted. One edge case is ordering. Members are built before the constructor body runs, so the saved copy is taken before the constructor installs its hooks. Members are also destroyed after the destructor body, so the table comes back at the very end. I also add the scoped_calls header include. A test should check that the table equals what it was before the fixture ran.